The letter title and salutation by sex ("M", "V", or unknown) are written out twice, once in the gift-tax letter code and once in the inheritance-tax letter code. They should live in one shared place so both letters always address people the same way.

Today SchenkingAanslag and ppReportAanslag each declare and define their own titelAdres and aanhef. Both map "M" to "De heer " and "V" to "Mevrouw ", with nothing for any other value. The salutations are "Geachte heer, ", "Geachte mevrouw, " and, as the fallback, "Geachte heer, mevrouw, ". The copies are identical now, but nothing keeps them in step. BriefBlok already holds shared letter helpers such as vulIn and map, so it is the obvious home. A third report module would be an arbitrary choice, and keeping one copy while the other delegates to it would still tie the two tax modules together.

I move both functions into BriefBlok and drop them from both report headers. The callers need updating: adresBlok and maak in the gift code, and adresEnDatum and maak in the inheritance code. They also need the new include. The existing titelEnAanhef data test should call BriefBlok directly. It keeps checking the M, V and unknown cases, including the empty title and the combined fallback salutation.